The layout GL tests have a lot of repeated boilerplate. Pixel buffers are built by indexing into preallocated vectors. The same constant-colour lambda is written out in several tests. The hue classifier spells out one nearly identical condition per channel. Several tests also list one assertion per probe point. The behaviour is fine, but it is hard to see what each test checks. I want these tests made shorter and easier to read, with exactly the same coverage and expectations. The neighbouring hotspot and feedback test files are getting the same tidy-up.

Today `imageOf` sizes an RGBA vector to w*h*4 up front and writes each pixel through a pointer computed from (y*w+x)*4. That works, but the index arithmetic is noise. Since pixels are produced in row-major order anyway, I can start with an empty vector and append the four bytes of each pixel in turn. The result is the same bytes in the same order, and `Image::fromRGBA` receives a buffer of the same length. The neighbouring hotspot tests rewrite their `solid` image helper the same way, so the style stays consistent.

The uniform-colour pattern `[](int,int,int,int){ return kGreen; }` appears inline in the letterbox test and in the broken-aspect test, where it is bound to a local `green`. The texture-pair test has the same form for red and blue. A small factory taking an RGB and returning a `Pattern` that captures it by value removes all of these. Capturing by value matters, because the pattern may outlive the call site. Where `frameOf` is given a lambda that only forwards to `panorama`, I can pass `panorama` directly. Its signature already matches (int, int, int, int) returning RGB, so it converts to `Pattern`.

`Frame::hue` currently tests red, green and blue with three hand-written conditions. I'll keep the black check for '0' as it is, then loop over the three channels. Each pass checks that channel k is above 200 and the other two, k+1 and k+2 mod 3, are below 60. It returns the matching character from "rgb". Moving the black test ahead of the colour tests changes nothing, because pure black can never pass any of the colour conditions. The thresholds stay exactly at 200 and 60, and anything else still returns '?'.

In `differingPixels` I can add the boolean comparison result straight to the count instead of branching; a bool converts to 0 or 1. The strict "more than 2 in a channel" rule is unchanged. Several nested loops only have braces around a single inner for statement, so those outer braces can go. The body is still one statement, so the scoping is identical.

`FlatTexturePairSitsSideBySide` checks columns 2, 61, 66 and 125 at row 32 with four separate EXPECT_EQs. I'll fold them into one loop that expects 'r' below x = 64 and 'b' at or above it, and stream x into the failure message. That way a failure still names the column, just as the separate lines did. Keeping EXPECT rather than ASSERT preserves the behaviour of reporting every failing column. The two `frameOf` calls for red and blue can share a declaration.

None of this should change what the tests pin down: which hue appears where, the letterbox bar widths, the pixel-difference counts and the stereo halves. The point is that every test keeps passing or failing under exactly the conditions it did before, with less text to read. The only care needed is that the appended byte order in `imageOf` matches the old row-major layout, and that `solid` is declared before its first use.